The zgconv tests check that reading a font from standard input and writing a C header to standard output works like a pipe. Today nothing checks this, and the test harness always gives the tool an empty standard input, so the case cannot be written at all. The test should cover it, and the input-side behaviour should stay correct as the tool changes.

RunZgconv spawns zgconv with standard input opened on /dev/null, and it catches standard output and error in scratch files. So the existing C-header test can only cover the output side, "-o-". The "-" input path is never run from a test, and the test's name promises only standard output. I'll give RunZgconv an optional input path that defaults to "/dev/null" and open it as fd 0 instead of the fixed string. Every existing caller keeps working unchanged, and I avoid adding pipes or a writer thread for what is just file contents.

With the input coming from a stream, there is no filename for zgconv to infer the geometry from. So the test has to pass "--cell 16x16" and "--scan h" explicitly. It also uses the separated "--format c" and "-o -" spellings. The expected symbol name changes too, probably falling back to "font" when there is no file stem. The test should pin that name down, a zero status (printing stderr if it fails), and output identical to FormatFontDocument of the loaded font. I'll rename the test to say "standard streams".